The analysis curve widget's code triggers static-analysis and style warnings. It constructs a rectangle from integer arithmetic without explicit conversion to the floating type, and it leaves the paint handler's parameter unnamed. The warnings should be silenced with no change in what the widget draws.

TCourbeAnalyse::Trace builds a QRectF from the margin constants and from width() and height(). Those operands are probably integers, so the values pass to the floating-point constructor by implicit conversion, and the linter flags that. It also prefers a braced return over repeating the type name. To keep the widening explicit, I cast each component to qreal inside a braced initializer. A cast that widens an int to a double keeps the value, so the plot area comes out identical. paintEvent never uses its QPaintEvent argument. I give it the name only as a comment, which quiets the unnamed-parameter check and leaves the signature as it is.

The parameter renames in the analysis declarations elsewhere are probably part of the same lint sweep and do not affect behaviour. There is nothing new to test. Rendering and the Hauteur and Echelle results should stay the same, and a clean rebuild with the linter should show the warnings are gone.